If an update is cut off partway, by a crash, a kill or a power loss, the next start has no idea it happened. Staging folders and set-aside bundles stay on disk, and the user is never told. Two updates can also run at the same time. I want leftover updates noticed and dealt with at start, overlapping updates kept apart, and the user told plainly what happened, including when files are kept beside the bundle.

Right now `StagedArchive` carries the archive, its size, the bundle and the `privileged` flag. `install` returns `Result<void>`, so a successful install has nothing to pass on to the user. On the privileged path, `run_privileged_install` only reports whether the helper exited with code zero, and anything the helper learns is lost. I want the staged archive to hold a lock for the whole update, so a second update on the same bundle cannot run alongside it. The lock is a `UniqueFd` stored on the archive, which means this header now includes `unique_fd.hpp` itself instead of relying on the implementation file. The archive also needs to carry sentences about interrupted updates found during staging.

`install` should return a list of notes: the recovered sentences plus anything learned while installing. On the privileged path that means reading the helper's standard output line by line. The move constructor and move assignment of `StagedArchive` both have to move the new members along. Above this layer, the `Installed` status gains notes, and main's start-up recovery has to reach the update window. Tests should check that a staged archive really holds the lock and that it survives a move. They should also check that an empty-notes success still counts as installed, and that blank lines in the helper's output are dropped.